The decoder window's annotation table keeps every annotation as a full object with its own strings. It also stores a row name for every annotation. A long capture can produce a million annotations or more, and at that size memory grows and the table becomes slow. The table also cannot be sorted. I want the table to sit on the compact annotation storage that decoding now produces. Filtering by row and searching the text should keep working, the CSV export should stay the same, and clicking a column header should sort the table by that column quickly even at that size.

Today AnnotationTableModel holds a std::vector<Annotation>. Each annotation carries decoder, instance, row, annotationClass, start, end and a vector of texts. SetAnnotations computes a QString row name for every annotation and keeps it in a parallel rowNames_ vector, so each row carries a full QString copy of its name. The filter proxy gets the row name through model->index(...).data().toString(), which builds a QVariant for every row it checks. The search converts each std::string text with fromStdString. Nothing overrides lessThan, so the view has no sort, and the default sort would compare QVariants from data(). A million times two allocations per comparison is too slow.

The header now includes AnnotationStore instead of DecodeRun. The store exposes Size, Start, End, KindIndex, Kinds, Texts and FirstText, and hands back string_views. A row's decoder, instance, row and class are folded into a "kind", so the row name only needs computing once per kind, not per annotation. I move RowName into an anonymous-namespace KindName(const Kind&) and fill kindNames_ from store_.Kinds(). RowName(int row) in the header becomes an inline lookup through KindIndex and returns a const QString&, so nothing gets copied. RowNames() still deduplicates by name, because two kinds could give the same text. Its order now follows the order of kindNames_, which the comment says is first occurrence.

Texts come back as string_view and aren't null-terminated, so I add a small Utf8 helper that calls fromUtf8 with an explicit size. That keeps the data/CSV conversion UTF-8 whatever the locale, as fromStdString already did. data(), the CSV export and the search then read straight from the store. TextsContain lives in the table model so the proxy doesn't need to know the store layout. The case-insensitive match over every text of a row stays as it is.

For sorting I override lessThan in AnnotationFilterModel and go straight to the store. The time columns compare sample numbers, not the formatted time strings, which would sort wrongly as text. The row column compares the cached names. The text column compares the first texts as string_views, which is a byte-wise order. That is fine and cheap, though it differs from locale collation. I could have kept sorting through sortRole with the StartSampleRole/EndSampleRole data, but that still means a QVariant per comparison. filterAcceptsRow drops its sourceParent use, since the table is flat. A Table() helper removes the repeated static_cast.

The window side needs a few things. It sets the sort indicator to -1 with clearable indicators and turns on setSortingEnabled. That way the table shows the decoders' order until a header click, and a sort can be undone. The store has a capacity, and its default constructor argument of 0 shows in the header as store_{0}. The status line reports when the store is full, using Full, MaxAnnotations and MAX_TEXT_BYTES. Callers that pass annotations into SetAnnotations need to pass a store, so I need to check whatever else still calls Annotations() expecting a vector.

Tests should pin several things. Sorting by start and end time should be numeric, so a sample of 10 comes after 9. Clearing the sort should bring back the original order. Filtering by row name and by search text should still pick the same rows. The CSV should be unchanged, including row names and first texts with non-ASCII UTF-8. An empty text list should give an empty cell.